When the user presses "Отмена" while a job's statement is writing inside a transaction, the statement is interrupted at once. SQLite then rolls back the whole transaction inside that step, on the UI thread, where no events run, so the window freezes until the rollback ends. Cancelling should let a short writing statement finish on its own; the job then stops after it and the rollback runs the usual way, with the window still painting. A write that keeps running should still be interrupted shortly after "Отмена", and the data must end up unchanged in both cases.

Today the progress handler, pollStatement, receives a pointer to m_poll, the std::function<bool()>. It returns 1, which interrupts the statement, the first time poll answers false. StatementPoll's constructor installs it every 1000 VM steps, and runAside's Restore guard puts it back. For a read-only statement that is fine. For a write it means SQLite undoes the entire transaction inside sqlite3_step, on the owner thread. That thread is the one that would otherwise keep painting, so the window goes blank for as long as the undo takes. The runAside path exists so that a rollback can run aside while the caller's thread is polled, but an interrupt during a write bypasses it.

I want the decision to live in a member function, keepStepping, and I will pass `this` as the handler's argument in both places that install it. When poll says continue, it returns true and clears a timer. When poll says stop, it walks the connection's statements with sqlite3_next_stmt. If none is both busy and not read-only, it returns false as before. If one is writing, it starts a QElapsedTimer on the first refusal and keeps stepping until kWriteGraceMs (150 ms) has passed. A write that ends within that window returns normally, the job sees the cancellation afterwards, and the transaction unwinds through the usual path. A runaway write is still cut off after the grace period. I could have interrupted and then tried to make the rollback itself run aside, but the rollback happens inside the step, so there is nothing to hand off.

The timer must be invalidated whenever poll answers true, so that each stretch of refusals gets its own grace period. If there is no handle, the walk finds nothing and the handler interrupts, which keeps the old behaviour. I am also shortening runAside's wait slice from 20 ms to 10 ms so the window is polled more often while a statement runs aside. The header needs QElapsedTimer, the declaration, the constant and the member.

A test should set stop partway through a transaction and run an insert that doubles 3000 rows. That insert must finish, giving 6000 rows, before the job throws Cancelled, and the table must be empty afterwards. A second statement recursing up to 100000000 should raise db::Error well within a second, again leaving nothing behind.